The scripted test server has two gaps. It cannot make a client see an abrupt connection reset, so the client's handling of a failed send or read after a reset goes untested. An endless flood also runs as long as the client keeps reading, so a client that never closes hangs the whole test. Tests need a reset step, and every flood must end when the time-out runs out.

Today a script can end a connection with Close, which shuts it down gracefully, so a client always reads what was sent and then a normal end. I need a step that aborts the connection instead. Setting SO_LINGER with a zero timeout before closing makes the kernel send a reset, so the client's next send or read fails. Play has to treat this step like the other steps that need an open connection and reject it after a close. After the reset, the pending input should be dropped and the transcript should note that the server reset the connection.

A flood with Repeats set to 0 loops until SendUnlessClosed reports that the client closed. A client that keeps reading never triggers that, so the test hangs. I'll take one Deadline() at the start of the flood, check it on every round, and report how many sends the client took without closing. The failure then ends the script, and the close that follows ends the client's read.

ReadLine currently calls Deadline() again inside its loop. That probably lets a client that trickles bytes push the deadline forward, so I'll fix it once per line as well. The header comments need updating to say that floods are bounded too. Tests should pin down that a client sees an error after Reset and that an endless flood ends at the time-out with a problem reported.